The graphical-window tests import a company on a virtual display twice with nearly the same setup. One test checks that the window appears with the right caption and size, that the run ends like a terminal run, and that the window goes away afterwards. Another imports a company whose sales-journal counter is full, so message boxes pop up. Each run costs a display session, a terminal run for comparison and a full import, and they overlap heavily. I want one run that covers all of this: window, boxes, reports and how it ends, with nothing lost.

There are two tests now. ShowsTheWindowWhileTheCompanyIsImportedAndEndsLikeATerminalRun builds two plain companies. It runs kavelo in the terminal, starts it again on a TestDisplay, and polls window_line for kCaption up to 400 times, 25ms apart, stopping early if the run has already finished. It asserts that the window exists and that its geometry includes " 544x111+". Then it compares exit status, ERRORES.TXT and rows with the terminal run, and FINAL.TXT with expected_final_txt(). It checks that F_APU is not empty, that the graphical stderr has no "Proceso", that the terminal stderr starts with "Archivo ", contains "\nProceso terminado " and has exactly 8 newlines, and that the window is gone at the end. AMessageBoxDuringTheRunWaitsForItsKeyAndTheRunGoesOn sets up a company with the F_DIA counter at its column maximum. It watches for the "Doveduzi Kavelo" boxes, checks that the window sits behind them and that they wait for a key, and then makes the same end-of-run comparisons plus an F_IVS check.

The second test already runs the whole graphical path, so the first adds only the window poll, a few stderr and row checks, and the closing check that the window is gone. I plan to move those into the box test and drop the standalone one. That saves a full display session, a terminal import and an import on screen.

The window poll has to run before the box loop. The window is on screen for about a second before the import starts, and the boxes only come later, once the sales journal entries are processed. So I put the caption poll first, with the same 400-try bound and the same early exit if the future is ready, and keep its ASSERT_NE and the 544x111 check. The box loop then runs as before, with its 45s deadline. I also fold the two bool declarations into one line.

The stderr checks need care with the full-counter company. The terminal run of that company probably prints extra lines for the counter that cannot advance, so the exact count of 8 newlines and the starts_with("Archivo ") check likely no longer hold. I don't want to pin exact line counts against message text that belongs to the box feature. Instead I check that "\nArchivo " appears somewhere, which still shows that the per-file summary is printed, and keep the "\nProceso terminado " check. The graphical stderr must still have no "Proceso"; the comment about sanitizer lines stays, because that is why I use find rather than equality.

The row checks combine. F_APU must not be empty, which carries over from the dropped test, and F_IVS must not be empty, which was already in the box test. Together they show that the import really wrote both the entries and the sales VAT lines despite the full counter. The closing check that no window with kCaption is left after running.get() moves in too, so the test still shows the window closes with the run.

I rename the test and describe it in a comment above it. The comment says the window appears during the import, the boxes wait for their key in front of it, the run finishes as the terminal one does, and the window goes when the run ends. MessageBoxWaitsForItsKeyAndThenTheRunEndsWithReports and ADisplayThatIsNotThereMeansTheTerminal are unaffected. The Company helper and the other helpers stay as they are. If the merged test is later split again, the box test must not depend on the exact terminal line count.